The conversion direction is passed around as a bare bool, and its sense varies from place to place. The CLI options and the check options hold ToLocal, the run settings hold LocalToNational, and several call sites pass a literal true or false. That invites inverted-sense bugs. The direction should be one explicit, named value carried everywhere. The --to-local switch must keep its current behaviour.

Right now Options has a plain bool ToLocal next to Loo, Strict and Verbose. The OptionField variant holds bool member pointers, and the parser sets any such flag to true. The convert code then negates it, for example settings.LocalToNational = !o.ToLocal and FixedRunFiles(!o.ToLocal, ...). Other call sites pass true or false without saying what it means. I'll replace the bool with a vorida::Direction field that defaults to LocalToNational. Since the variant only allows "set to true" for switches, I'll add a fourth alternative, a Direction member pointer. When the parser sees such an option as a switch, it sets the field to NationalToLocal. ToLocalOption then points at &Options::Direction. An attached value has to be rejected for this switch just as it is for bool switches.

The header needs to include Direction.h. Everything downstream that used the bool changes with it: CheckOptions, ReportHeading, DirectionLine, the run settings, FitArea, ScreenBlunders, CompareCheckPoints and the plot call that passed true. Tests should pin down that the default is LocalToNational, that --to-local yields NationalToLocal, and that --to-local=x still fails as a switch that takes no value.